When a Down (or other directional) key and an accept arrive in the same frame, the accept presses the button that was focused before the move. A test or driver that sends Down and then Return has nothing to wait on except a fixed pause, so it can press the wrong button. Moving focus by key or pad should report itself so outside drivers can wait for it before accepting.

In uiHandleInput, keyboard and pad navigation moves the focus in two places. One is the list path, which uses uiFindNextListButton when dy is nonzero. The other is the nearest-button path, which uses uiFindNearestButton, including the tab case. Both call uiMoveFocus directly and log nothing. An accept read in the same frame acts on the focus from before the move, so the harness that drives the game over X can only sleep, for example pause(0.4), and hope the move has landed. I want a log line it can wait on instead. I'll wrap uiMoveFocus in a small static helper that moves the focus and then calls engineLog with "Focus moves to button %d" and the button id. I'll use it only at the two key/pad sites. Putting the log inside uiMoveFocus itself would probably also fire for pointer or programmatic moves, which is noise and could satisfy a wait falsely.

Nothing is logged when next equals focus, which is right because no move happened. The tab branch still plays its sound after the move. On the test side, the quit-popup test replaces its pause with waitLog on "Focus moves to button " before sending Return. It should still see waitExit return 0, which shows Close was pressed.